The ghost estimator carries several pieces of logic written out more than once. One is the search for the next shift setting that moves a step by a whole pixel. Another is the list of places where echoes and their cascade land. A third is the shortest echo delay worth looking at. Each copy is identical today, but they live in separate functions, so a fix to one can quietly miss the others. I want each of these defined once and shared, with the estimator's results left exactly as they are. The tests that compare processed pictures have the same kind of repetition and should get the same tidy-up.

Right now `Refine` and `Polish` each define a `shift_setting` lambda with the same body. It takes the current pixel shift of a setting via `PixelShift(setting, width)`. It then walks `s` one unit at a time in the given direction while `std::abs(s) <= 1000`, and returns the first setting whose pixel shift differs. If none does, it returns the setting unchanged. The two lambdas differ only in where they sit, and both capture `width` by reference.

The cascade list is built twice in the same way. `FineChannel` builds it from `peaks` and `CoarsePeaks` builds it from `known`. For each delay the loop takes one, two and three times the delay, then the sum and the difference with every later delay. The shortest-echo bound is also written out twice, in `CoarsePeaks` and in `SettleSparse`. In both places it is the larger of 3 and `lround(min_delay_percent / 100 * width) - 1`. None of this is wrong today. The risk is drift: the bound or the cascade rule gets tuned in one spot, and the coarse search and the settling step no longer agree about which delays count.

I'll lift each piece into a small free function next to its users. That means a neighbour-shift helper with `width` as an explicit argument, since there is no longer a capture. It also means a cascade-centres helper that takes a list of signed delays, and a shortest-echo helper that takes the geometry and options. I could keep the lambdas and copy one into the other, or make a generic lambda at namespace scope. A plain function is simpler, is easy to read at the call site, and costs nothing. These three things are facts about pixels and delays, not about the state of any one search.

Behaviour has to stay bit-for-bit the same, and order matters. `FineChannel` turns the centres into `lags` by pushing each lag around each centre, with a dedup through `std::find`. The order of the lag list therefore follows the order of the centres. So the helper must push in the same order: multiples 1 to 3 first, then each `i+1..` sum followed by its difference. An empty delay list must still give an empty list. The neighbour search must keep its 1000 bound and its fallback of returning the input. Both callers depend on that fallback: `Refine` skips the try when `s` equals the current shift, and `Polish` later filters on a pixel shift of zero. The comment on `FineChannel` mentions multiples and sums but not differences. The new helper's comment should say differences as well, because the code includes them.

`CoarsePeaks` binds the cascade into a const vector and uses it as before. `FineChannel` can loop straight over the returned list. `SettleSparse` and `CoarsePeaks` both take the bound from the shared function. Nothing outside this file should need to change for this. The test file repeats itself in a similar way: the processed-and-measured reduction is worked out inline, and the area-averaged luma is built inline. So I'll give it a reduction helper and an eval-luma helper, and the comparison in the smeared-echo test will read as one expectation.

Since this is a refactor, the tests to lean on are the existing estimator ones. The known-channel find, the comparison of smeared echoes against the channel-aware fit within 3 dB, and the check that a ghosted picture is never made worse should all give the same results after the change. A small unit check on the cascade list would also help. It should confirm the contents and order for two or three delays, and that an empty input gives an empty list. Another check on the neighbour-shift fallback at the end of the range would catch any slip made while moving the code.